The sharp picture filter only works when the renderer can draw into a texture. On renderers that lack render-target support, or cannot make such a texture, choosing sharp quietly gives nearest-pixel stretching instead. Switching the renderer's target away from the output partway through presenting is also a fragile step to rely on every frame. Sharp stretching should work on any renderer that can make an ordinary streaming texture. Its result should be the same as today: each column is weighted by how much of each source column it covers, and the picture keeps its proportions.

Today `SharpColumns` gives up unless `SDL_GetRendererInfo` reports `SDL_RENDERER_TARGETTEXTURE`. When it is set, it makes `sharp_` as a `SDL_TEXTUREACCESS_TARGET` texture of `to.w` by `from.h`. It points the renderer at that texture and copies `work_` into it by nearest pixel. `MendStraddles` then fixes the straddling columns: it copies each one whole from its first source column, then lays the next column over it at the straddle's alpha. The target is then switched back to the output. The rows follow the same two-pass method, drawn onto the output from `sharp_`. The weak point is the columns stage, which depends on render targets. Without them, sharp simply is not available.

The obvious fix, reading `work_` back, is not possible because a texture cannot be read back. So I will keep a copy of the picture myself. In `Unlock`, while the texture is still locked and the filter is `kSharp`, I convert the locked pixels into `sharpSource_` with `SDL_ConvertPixels`. The copy is 32-bit `SDL_PIXELFORMAT_RGB888` at `kPictureWidth` by `kPictureHeight`, converted from whatever `PackingTextureFormat(workLayout_)` is. If the work texture is smaller than the picture, or the conversion fails, I clear the copy. An empty copy means "no sharp this frame" and `Present` falls back to nearest. `SharpColumns` then fills `sharp_` as a streaming texture on the CPU, one row at a time.

To make that loop cheap, `sharpColumns_` changes meaning. It becomes one entry for every output column, holding that column's first source column, `x * from.w / to.w` in 64-bit, and an alpha. The alpha is zero unless `Straddles(from.w, to.w)` marks that column as straddling, in which case it is set from there. This relies on `Straddles` choosing the same first column as that floor division, which I should confirm. Straddling columns are blended by a small `Mix`. It works on red and blue together, then green, with rounding, and drops the unused top byte. The alpha is widened from 0..255 to 0..256 by adding `alpha >> 7`, so 255 becomes 256 and 128 becomes 129. The rows stay with the renderer, because blending with alpha mod onto the output needs no target. `MendStraddles` and its `std::function` then serve only one caller, so I will fold it into `SharpRows` and drop `<functional>`.

There are several edge cases. The source rectangle `from` must lie inside the copy, so I check it against `kPictureWidth` and `kPictureHeight` before indexing. The existing refusals for a picture narrower or lower than its source, and for `to.w` beyond `max_texture_width`, stay as they are. If the filter switches to sharp between frames, the copy is empty until the next unlock, so one frame comes out by nearest pixel, which is acceptable. Reading `in[c.first + 1]` is only correct if a straddling column never starts at the last source column. That should hold when the output is wider than the source, but a test should cover it.

The cost is a per-frame pixel conversion plus a CPU pass over `to.w` by `from.h` pixels, paid only while sharp is selected. The header's comments need to say where the columns are now worked out and when `SharpColumns` returns false. The member notes for `sharpSource_` and the new meaning of `sharpColumns_` also need updating.

A test should fix `Mix` at weights 0, 256 and something in between, with exact rounding for each channel. It should check that the per-column table agrees with `Straddles` for several pairs of widths, including equal widths and ratios that are not whole numbers. It should also check that `SharpColumns` refuses when the copy is empty, when `from` lies outside the picture, or when the picture is smaller than its source.